Sparse files lose their holes on the way through backup and restore. Reading a source file pulls its holes off the disk as real zeros, and restoring writes every zero-filled piece as real data. Restored files then take far more disk space than the originals. Backup should skip known holes rather than read through them, and restore should leave zero pieces as holes while keeping the file content and length exact.

This platform file wraps lseek, fstat and truncate, but nothing here says where a file's data lies. The source reader has to know where data and holes sit so it can fill a hole with zeros and not read it. So I'm adding a function that runs SEEK_DATA from an offset, then SEEK_HOLE from the data it finds, and returns both. ENXIO from SEEK_DATA means only a hole is left, and I report that as -1. Any other failure returns false, which tells the caller the file system can't answer and it should fall back to plain reads. Because probing moves the file position, I put it back with SEEK_SET at the offset in every case. I save errno before that reset so the reset can't overwrite it.

Restore will seek past zero pieces without writing them. If the file ends in such a piece, it comes out too short. A second function reads the current position with SEEK_CUR and fstats the file. It truncates up to that position only when st_size is smaller. Tests should check a file with a trailing hole, an all-hole file, and that the position is unchanged after the probe.